The "which file does this path name" check (device and inode) is written twice: once in the export record-base guard and once in the keyed store connection. The two copies use different field types and different rules. Both places should share one definition so they cannot drift apart.

Today the guard keeps its own anonymous-namespace FileIdentity built from dev_t and ino_t. Its IdentityOf calls stat on the encoded path and accepts whatever it finds. The connection module declares a quenlo-wide FileIdentity with unsigned long long fields and its own IdentityOf, which also returns nothing unless S_ISREG holds. So two functions with the same name behave differently, and the guard's private struct shadows a public one of the same name. I want one small store-level header that both files include. I don't want the guard to include the connection header, which pulls in connection internals.

The regular-file rule matters. ConnectionImpl::Open and StillNamesItsFile must keep rejecting directories and other non-files. That is why the shared lookup the connection uses should carry that rule in its name. The call sites change to match, and the sys/stat include goes. Whether the guard also needs the regular-file check, or a looser variant, still needs a look. Because it follows links up to kMostLinks, a dangling end should still yield no identity. The comment about an open connection pinning its inode belongs beside identity_.

Tests should pin down three things. Open still fails on a directory with the "does not exist or is not a file" message. StillNamesItsFile turns false after the file is deleted and recreated. The guard still treats a path and a link to it as the same file.